When the startup thread fails, the caller can only tell a missing thread from a job that threw by checking whether the error text begins with "unable to create thread". That breaks quietly if the wording changes. The kind of failure should be something callers can check directly.

Today `run_on_startup_thread` returns a plain `Result<void>`, so both failures reach the caller as bare strings. One is pthread refusing the thread with an 8MiB stack. The other is the job's exception text. `build_context_or_exit` then picks its message with `starts_with("unable to create thread")`. A job whose exception message happens to start with those words would be reported as a thread failure, and any change to the wording would silently send thread failures down the other branch.

I'll add a small enum with two values, NoThread and JobFailed, and return `KindedError` of that enum. This keeps the text and tags it with a kind, so the messages users see stay exactly as they are now. The implementation wraps each failure in `std::unexpected` with its kind. The caller checks `.kind` against NoThread and prints `.text`. The header comment names which kind goes with which failure. A test should make each kind happen and check both the kind and the text.